Creating a mapped file for writing with a nonzero size fails under Wine, because the step that reserves disk space for the file is not implemented there. Output files cannot be created at all. Creation should work on Wine as well as on Windows. A full disk should still fail at creation time on native filesystems, not midway through writing to the view.

Today `CreateForWriting` calls `SetFileInformationByHandle` with `FileAllocationInfo` to reserve the clusters. It then moves the file pointer to `size` and calls `SetEndOfFile`. If any of these calls fails, it closes and returns false. Under Wine the `FileAllocationInfo` class is not implemented, so the first call fails and every nonzero-size creation is rejected. Creating with size zero still succeeds, because it returns before these calls.

The allocation call is redundant on Windows. Moving the end of a non-sparse file on NTFS, FAT or exFAT already allocates its clusters. A full disk therefore still gives `ERROR_DISK_FULL` from `SetEndOfFile`, not an exception on a write into the view. So I drop the allocation call and keep `SetFilePointerEx` followed by `SetEndOfFile`. I rewrite the comment to say why this is enough. It also notes that Wine makes a sparse file on Linux and reserves nothing, so a full disk there can still surface during writes. That is a known limit, not something this fixes.

A test should create a nonzero-size file for writing and check that it succeeds and that the file reaches the requested size. Running the same test under Wine would show the failure is gone.